Starting a search in BuscarConPotencia is slower than it should be. Before building the tree, the search clears stray values below the free cell from every layer of every room's occupancy. Today a room with several layers pays for a separate check on each layer, even though such cells are seldom there. Those repeated checks add up over many rooms on every search. I want this clean-up to cost less in the usual case where a room has nothing to clear. Its result must not change: every cell below the free value in the first celdas cells of each layer becomes free.

When a search starts, BuscarConPotencia walks every room. For each room that has an Id and an occupancy, it walks each of the NumCapasAula layers, found at offset l * CeldasPorCapa. For each layer it calls HayCeldasSueltas on that row. Only when that scan finds a value below CeldaLibre does it run the branching loop that rewrites those cells. HayCeldasSueltas is an out-of-line function. It picks between the AVX2 copy and the portable loop by testing ConAvx2, and the AVX2 copy ends each call with its own testz. So every room pays NumCapasAula calls, NumCapasAula dispatches and NumCapasAula reductions, nearly always to learn that there is nothing to do.

The cost lives in that per-layer granularity, not in the scan itself. The fix I want is one call per room. HayCeldasSueltas takes the room's whole occupancy and walks the layers itself. In the AVX2 copy, a single accumulator is OR-ed across all layers, with one testz at the end. The caller then skips the room outright when the scan is clean. I considered keeping the per-layer call and only inlining it. That would still leave a dispatch and a reduction per layer, and it would not let the vector loop run across layers on one accumulator. So I am widening the function instead.

There is a trade-off. When a room does hold a stray cell, every layer of that room now goes through the branching clean-up loop, clean layers included. That loop only writes where the value is below CeldaLibre, so clean layers are untouched and the result is identical. Since such rooms are rare, paying a little more for them in exchange for a cheaper common case is the right balance.

Each layer must be scanned on its own bounds. The AVX2 copy loads eight cells at a time from the layer's start. If celdas is not a multiple of eight, it finishes with a load of the layer's last eight cells, fila + celdas - 8. That may revisit cells, which is harmless for an "any" test. The load stays inside the layer as long as celdas is at most CeldasPorCapa. I need to confirm that callers guarantee this, as the old per-row code already assumed. When celdas is below eight, the AVX2 copy falls back to the portable loop, which now also walks all layers. When celdas is zero, both paths return false and the room is skipped.

The meaning of the parameter changes from a row to a whole occupancy. So I have to search the project for every other caller of HayCeldasSueltas and for its declaration. A caller that still passes a single row pointer would now read up to NumCapasAula - 1 strides past it. Each such caller must either pass the occupancy base or be rewritten. I am renaming the parameter to ocupacion and rewording both comments so the contract is plain.

Tests should pin several cases. A room with a stray value only in its last layer must still be cleaned. A stray value sitting in the tail cells, when celdas is not a multiple of eight, must be caught. The celdas < 8 fallback must work. Cells at or beyond celdas must be neither reported nor rewritten. Rooms with an unset Id or no occupancy must be skipped. The portable and AVX2 paths should agree on the same inputs.